Building the panel-render and art-rules test suites produces "ambiguous else" (dangling-else) warnings wherever a GoogleTest assertion is the single unbraced body of an if. These warnings clutter the output and break builds that treat warnings as errors. The tests should compile warning-free and check exactly the same things as before.

Several tests guard an assertion with a bare if. Examples are the `! c.dot.contains (p.x, p.y)` check in ArcIsColouredUpToTheValue, the `c.coloured >= 0` guard, the sprite alpha test in DotSitsAtItsCornerForTheValue, and the `! composed (x, y)` test in LeavesEverythingElseAsTheBackground. Macros like EXPECT_EQ and ASSERT_EQ expand to an if/else construct so that a streamed message can follow with `<<`. The compiler then sees an else that could bind to either if, and it warns. In the nested loops the streamed context (coordinates, region name) is exactly what makes failures readable, so dropping the `<<` messages is not an option.

The simplest fix that leaves behaviour alone is to put braces around each guarded assertion. I could instead restructure the guards, for example with early `continue`, but that changes the shape of the loops for no gain. The enclosing for statements can stay unbraced, because the warning only concerns an if whose body is the macro. The same pattern appears in the art-rules tests (the gap check with `n < 9` and the ink-outside-box check), so those get the same treatment. There is no new behaviour to test. The check is a clean build with the dangling-else warning turned on and the same pass and fail results as before.